The benchmark suite for Calculate measures call cost, the cost of a call whose shape changes every time, heap growth over repeated calls and long inputs. It says nothing about how much memory the plan cache behind Calculate actually holds. I want a benchmark that reports how many shapes the cache holds and how many bytes they take once more shapes than it keeps have gone through it, along with the most it can ever hold. That way cache memory is visible and any regression shows up in the benchmark output.

Today the file has newShapeEachCall, which feeds changingShapes() through a Calculator to time calls that miss the cache. It also has heapGrowth, which looks for leaks or a cache that keeps growing by comparing live blocks. Neither one reports the cache's own figures. A growth check can pass while the cache sits at a large but steady size, and that size is exactly what I want to see. The Calculator probably needs to expose a static planCacheFigures() that returns shapes, bytes and byteLimit. That lives outside this file and still needs to be written or checked. It being static suggests the cache is shared across Calculator instances rather than owned by one.

The new planCacheMemory benchmark reuses changingShapes() rather than building its own inputs. That is the existing source of more distinct shapes than the cache keeps, so the cache is pushed past its limit and eviction is in play. I copy each shape into a reused std::string before calling Calculate, as the other benchmarks do, and keep the result alive with DoNotOptimize. The figures are read after the loop and reported as counters. I register it with Iterations(1) because the result is a memory reading, not a time, and one pass is enough to fill the cache. I leave it next to the other Direct and HeapGrowth registrations.

What the output should pin down is that bytes stays at or below byte_limit after the overflow. The shapes count shows how many plans fit.